Our tools that write large outputs (the dump, the rebuilt dat file, the text archive, the list) start with ordinary buffers and only move to large-page buffers after the first buffer fills. When the input already tells us the output will be big, that first stretch runs slower than it needs to. Such outputs should use large pages from the start. The bytes written must not change.

Today the Writer starts with small buffers and calls grow() once a buffer fills, with grown_ recording that it has happened. I'll add a hint, expect(bytes), that calls grow() at once when bytes exceeds kBufferSize and grown_ is not yet set. If the hint is wrong, only speed suffers, since grow() is the same step the Writer already takes on its own. The callers mostly judge output size from their input, so the Reader has to report that size. Its file_size_ is set only for binary translation, because a text stream's byte count changes under CR LF translation and remaining() and has_at_least() depend on it. Loosening that would weaken those count checks. So I'll keep the raw size from file_size_of in a separate stored_size_, set for both modes, and return 0 where the system gives no size.

A size of 0, or anything up to kBufferSize, leaves the Writer as it is. The list tool passes a third of its archive's size as a rough estimate. The dat rewriter uses WriteBehind::none, and I still need to check that grow() behaves there and before any byte has been written. Tests should pin down three things: output is byte-identical with and without the hint, stored_size() on a text-mode Reader equals the file's size on disk, and a small hint never triggers grow().